When a search's voltage, current and frequency are each above zero but extreme, the inductance every design needs can overflow or underflow. The search then runs on a meaningless target. It should instead stop early with a clear message that the quantities are out of range.

finishSearch checks that V, I and freq are each above 0, using the negated form, which also rejects NaN. It then moves on to the search options. Those per-field checks do not cover the combined quantity, (V / I) / (2 PI freq). With a huge V and a tiny I or freq, that value can become infinite. With a tiny V and a huge I or freq, it can underflow to 0. Every candidate core would then be judged against that value, so no result means anything. Since no core is worth trying in that case, I compute L once with computeInductance right after the field checks. If it is not finite and above 0, I return a plain message.

I do not report this through about() on a single option, because no one field is at fault; the message names the formula instead. Tests should give positive but extreme inputs that overflow to infinity and ones that underflow to zero, expect this message, and check that ordinary inputs still go through to the option checks.